A preview request whose setting value is longer than 64 characters gets silently cut to its first 64 characters and then parsed, so an overlong value can be accepted as a different, valid setting. Such requests should be refused with an error naming the setting and the value's length.

Today ParseSettings passes value.substr(0, 64) to SetFromText. Any tail past 64 characters is dropped before validation. A value like "0.3" followed by seventy zeros and an "x" is truncated to a clean number and accepted, and the garbage at the end never gets seen. Truncating here was probably meant to bound the work SetFromText does, but it quietly changes what the client asked for.

No setting legitimately needs more than 64 characters, so I keep that bound but turn it into a refusal. When value.size() exceeds 64, the error becomes "<name> is given a value of N characters" and parsing stops. Otherwise the full value goes to SetFromText. Exactly 64 characters still passes. I'll add a short comment saying the value is not cut to fit. A test should pin the message for black-clip with a 74-character value, whose first 64 characters would otherwise have parsed cleanly.